Several test suites each build their own temporary folder by hand. They name it from the process id, create it, write fixture files with bare ofstream calls and read output back with a local helper. Cleanup is done in TearDown or at the end of the test. A failed write goes unnoticed. A test that stops early can leave its folder behind. Every file carries its own copy of the same boilerplate. I want the protect-job test fixture to use the project's shared test-support facilities for scratch folders and file I/O. Fixture writes should fail loudly, and cleanup should happen without anyone having to remember it.

Today the ProtectJobFiles fixture builds its folder in SetUp. It takes temp_directory_path, adds a name with a "kelvorn-protect-job-" prefix and the pid, and calls create_directories. It writes in.pdf through a temporary std::ofstream holding MinimalBody().FinishWithTable("/Root 1 0 R") and deletes the folder with remove_all in TearDown. A member Read slurps a file through an ifstream and an ostringstream. Inside the tests, the signature-input test rewrites input_ with an ofstream opened for truncation. The permissions test drops "old" into an existing output the same way. None of these writes is checked. If a write fails, the test carries on against a missing or stale input, and the failure surfaces later as something confusing.

The other suites being converted at the same time use a shared ScratchFolder type, plus WriteFile and ReadFile helpers in the testing namespace from support/files.h. Sample documents come from support/sample_pdfs.h. I'll follow the same pattern here. I hold a testing::ScratchFolder scratch_ as a member and set folder_ from scratch_.Path() in SetUp. The TearDown override goes away, on the assumption that ScratchFolder removes its folder when it is destroyed; I still need to confirm that in the helper. Every write becomes ASSERT_TRUE(testing::WriteFile(...)), so a failed write aborts the test at the point where it happens. Read becomes testing::ReadFile. That removes the fstream and sstream includes. sample_pdfs.h comes in next to files.h, probably because MinimalBody now lives there or is reached through it; I'll check which header actually declares it.

One alternative is to keep the hand-rolled SetUp and only wrap the ofstream calls in checks. That leaves the pid-named folder in place. Two fixtures in one process would share it, and cleanup would still depend on TearDown. The shared helper gets rid of the duplication and also makes the folder naming consistent across suites. That is the reason to do this in all the files together rather than fixing one.

There are some edge cases. The ASSERT_TRUE in SetUp only stops SetUp itself. GoogleTest skips the test body after a fatal failure in SetUp, so that's fine. The old rewrite of input_ opened the file for truncation explicitly. WriteFile has to replace the file's contents, not append to them, or the signature test would read the old bytes followed by the new ones. I need to check that, and also that it writes in binary mode, because the PDF bodies are byte-exact. The permissions test chmods input_ and the output. If any mode it leaves behind blocks removal, the scratch folder's cleanup has to cope with that. The writer suite used to reset permissions in TearDown, so I'll look at how ScratchFolder handles it.

The behaviour under test doesn't change. ProtectFile, VerifyProtectedBytes and the permission-mode checks keep the same assertions. What has to hold afterwards is that these tests still pass unchanged, that no kelvorn-protect-job folder is left in the temp directory after a run, and that a failed fixture write is reported at the line where it happens.